The GUI and the command-line tool each assemble their own way to a meter. The config view holds a bare protocol engine and gets the main window's serial and Ethernet links handed in. The connection page then flips the engine's transport whenever the link choice changes, and it pushes the Ethernet time-out as the field is edited. The CLI builds its own link and engine. This scattered wiring is fragile and hard to test. Both front ends should reach the meter one shared way, with each command's settings applied once, before its first exchange.

Today CConfigView owns a CProcessCommand and exposes it through Processor(). SetLinks passes the main window's CSerial and CEthernetPort down to the connection page. That page reacts to three things. AttachProcessCommand and ApplyLinkChoice each point the engine's transport at one of the two links, and OnTimeoutEdited sets the Ethernet wait count on every keystroke in the time-out field. So the engine's state follows the UI live, and the links belong to the frame rather than to anything that knows about the engine. The CLI duplicates all of this in MeterLink, with its own link and engine, and derives the LinkSettings back from the engine's port name and link value.

I want the view to own a MeterConnection in place of the bare engine. That object holds both links, the engine and the link choice. A command hands it a ConnectionSettings, built by the page's CurrentSettings(), through Apply before it talks. Processor() stays, forwarding to the connection's engine, so existing callers of the view still compile. Connection() is added for code that needs the links themselves. SetLinks and the forward declarations of CSerial and CEthernetPort go away, and the include switches to MeterConnection.h. The alternative is to keep threading links into the page and just tidy the signals, but that leaves the CLI duplicate. It also keeps the mid-edit time-out pushes, where a half-typed value can reach the link.

The frame, which presumably calls SetLinks, has to stop doing so. The read and write paths likely need to call Apply with the page's current settings, and that still needs a look. The end-to-end test has to change too. It can no longer swap the engine's transport directly. It should substitute a recording link for the Ethernet kind, apply the page's settings, and check that the engine's transport is the recorder. That pins down that Apply picks the substituted link of the chosen kind.